Filling wide shapes through the general fill path costs time in proportion to the pixels each row covers. For every pixel row, the sample spans of the eight sub-rows are merged and turned into per-pixel coverage, so large interiors are walked pixel by pixel even though their coverage is constant. For rows where the spans are known not to overlap, the cost should follow the outline's edges rather than the pixel area. The coverage written out must be the same as today, and the existing path must stay available for rows whose spans may overlap.

Today the header has one accumulator, SpanRows. It collects the sample spans of a row's eight sub-rows, merges them per sub-row, and then builds coverage through fullRuns_, runs_ and a per-pixel cover_ array of partial counts. Merging is needed because spans can overlap. When a caller knows the spans of a sub-row are disjoint, that merge is wasted. So is touching every pixel between span ends, because the count there does not change.

I want a second accumulator, CoverageCells, that works on boundaries instead of spans. Each span start adds one sample per column from there on, and each span end takes one away. A pixel's count is then the running sum of cover_ from pixels to its left, plus area_, the part of its own boundaries that falls inside it. AddEdge takes one edge's eight sub-row sample columns and a sign. Columns left of the layer count as column 0, because the running total must still start correctly. Columns at or past sampleEnd_ (8 × width) are dropped, because nothing to their right is drawn. Boundaries that land in the same pixel are summed first. Touched pixels are recorded as Zone ranges so that Resolve visits only those pixels. Resolve emits a single CoverageRun across each untouched stretch, merges equal counts, and clears the cells for the next row. The header comment is widened to describe both accumulators.

This only holds if spans never overlap, which I state in the class comment. The caller has to choose this path only for such rows, and the routing logic still needs to be written. A test should compare the Resolve output against SpanRows on random non-overlapping spans. It should also cover edges that are clipped on the left and right, several boundaries inside one pixel, and a second row resolved after the first, to check that the cells were cleared.